When a tapered wing panel's ribs are to be printed, the only route is one template at a time, and each time the printer dialog comes up again. With a dozen ribs that means a dozen printer dialogs. When the output is a PDF it also means a dozen separate files, or each one overwriting the last. The print window should be able to print a whole series of templates in one job, asking for the printer only once. Each template should keep the sheets and orientation proposed for its own chord, along with its own header, title and label.

Today printPages in TForm3 does everything inline. It clamps the page range and asks Prompts for a printer. When the output format is PDF, it opens a QSaveFile and a QPdfWriter at 600 dpi with the printer's page layout, the title from Edit3 and a creator. It begins a QPainter on whichever device applies and loops over the pages through drawPrinterPage. Then it ends the painter and commits the file, reporting a write failure. drawPrinterPage reads everything from the window's own state: m_drawing, m_chord, m_plan, Edit3 and Edit4. Nothing here can drive a second template through the same open painter, so a wing panel dialog printing many ribs would have to call printPages repeatedly.

The cure is to separate opening and closing the output from drawing the pages. I'll move the device setup into beginJob and the end-and-commit step into endJob. They share a small Job struct holding the save file, the PDF writer and the device pointer. The struct is only forward-declared in the header, since callers never need it. printPages becomes a thin wrapper over these and behaves as before. A new printSeries reuses the same begin and end, so the "written whole or not at all" guarantee for a PDF still covers the entire series.

For drawing, I'll turn drawPrinterPage into a forwarder to a drawSheet that takes a SeriesItem and a PrintPages::Plan explicitly. The item holds the drawing, chord, title and label. I considered reassigning m_plan, m_chord and the edits for each template. That would leave the preview window showing whatever the last rib of the series happened to be, so passing the values in is cleaner. The page header then uses plan.pageCount rather than m_plan's, so each rib numbers its own sheets.

printSeries takes a count and a prepare callback. prepare(i) selects template i into its drawing and returns its item. I call prepare(0) before the printer dialog so that the printer's orientation can default to the first rib's plan from PrintPages::initialPlan. prepare(0) is not called again inside the loop, which avoids recomputing the first rib. A count of zero or less, or an empty callback, returns false at once, before any dialog appears. Cancelling the dialog or failing to begin also returns false. Every sheet sets the device's page orientation before newPage, so a wide root rib can be landscape while a small tip rib is portrait. newPage is skipped only for the very first sheet of the whole job, not for the first sheet of each template.

One point needs care. setPageOrientation on a QPagedPaintDevice is documented to apply to the next page. I set it before calling newPage for exactly that reason, but I'm relying on Qt honouring it for the first page too, since the first page was already started when the painter began. That is also why the printer's orientation is set up front. The header also needs functional, the struct, and the new private declarations. The wing panel dialog and its wiring in the startup code and TForm1 use this entry point.

A test should drive the panel dialog to print to PDF. It should check that one file comes out whose page count equals the sum of each rib's planned page count, counted by /Type /Page objects. It should also check that cancelling the printer dialog writes nothing, and that ordinary single-template printing still produces the same pages.